Emulator detection runs each job on a detached thread so a disk that never answers can't hold up closing the window. When the system refuses to start another thread, for example because many are already stuck, the resulting exception escapes. Detection should instead recover and still deliver its results, without running the work on the window's thread.

Right now `Shared::run` builds a `std::thread` from a lambda that moves `work` in, and detaches it. If the thread constructor throws `std::system_error`, nothing catches it. It escapes from the caller, probably into Qt's event handling, and that detection job is lost. Running `work()` inline as a fallback is the obvious alternative, but it is wrong here: the thread was most likely refused because earlier ones are stuck on an unresponsive disk, and calling the same work on the window's thread could freeze it on that disk. So I catch the error and schedule another attempt with `QTimer::singleShot`, using a new retry interval constant on `EmulatorFinder`, next to `kAnswerMs`.

For the retry to have anything to run, `work` can no longer be moved into the thread's closure. I build `body` by copying `work` and start the thread from a copy of `body`, so a refused construction leaves `work` intact. This means `Work` must be copyable, and the call sites probably need checking for that. The timer uses `finder` as its context object, and I only schedule it while `shared->finder` is set, so a finder that is already gone gets no further retries. I still need to confirm that `QTimer` is included. A test should pin down two things: after a refused thread the results still arrive through `deliverResults`, and once the finder is destroyed nothing is retried.